A chord whose point lies outside what the coordinate message can carry is counted as not replayable, so our checks never ask what a reader does with it. A reader could drop or shift such a point unnoticed. It should have to sound the chord at that point or refuse it.

Today `replayable` gives up on a chord as soon as any coordinate of any held note lies outside -63..63. The comment explains the limit: -64 in the coordinate message stands for a coordinate that did not arrive. That excuse means any check built on `replayable` skips exactly the chords where a reader is most likely to go wrong, for example by clamping, wrapping, or reading -64 as "missing". I could widen the bound or special-case -64, but either still excuses some points. So I am dropping the coordinate test altogether. The other conditions stay: at most 16 notes, no more exponents than `primes`, and a pitch of 60 plus `Pitch_x` within 1..126.

The comment needs to say the new rule plainly: such a chord is not excused, and a reader that takes it must sound it there or refuse it. Whatever uses `replayable` probably needs a look, to make sure it accepts a refusal as a valid result rather than only an exact replay. A test should pin down chords with a coordinate of 64 or -64 whose pitch still falls in range. Each must come back at that exact point or be refused, and never be placed anywhere else.